An auto-sized label placed in a Qt layout is not sized to its text: the layout ignores the size the label works out for its caption. When AutoSize is on, layouts should give the label its text size and update it whenever the caption changes.

Today TNxCustomLabel::AdjustBounds measures the caption into a rect, widens it by one pixel on each side, and calls setGeometry with that width and height. When the alignment is taRightJustify, it also shifts x so the right edge stays put. That works for free placement, but a layout sets geometry from sizeHint and minimumSizeHint. The label does not override either, so the layout overrides whatever AdjustBounds set. I will cache the measured size in AdjustBounds and have sizeHint return it when FAutoSize is on, and size() otherwise. Making minimumSizeHint equal to sizeHint keeps the layout from squeezing the text. AdjustBounds must also call updateGeometry, or the layout never asks again after the caption changes.

Caching beats measuring inside sizeHint. sizeHint is const, and AdjustBounds already does the text measurement. Before the first measurement the cache holds a default of 65 by 17.

A test should put an auto-sized label in a layout and change its caption. It should check that the label ends up with the text's width and height, and that a label without AutoSize still reports its own size.